The download list's views and row actions do nothing. Picking All, Running, Paused, Completed, Failed or Cancelled in the tree leaves the table empty. Copying a row's URL, opening its folder, showing its info, setting its speed limit or moving it up or down has no effect. The per-slot row lookups that progress updates depend on are never filled in. Each view should list the downloads that belong to it, with the status cell coloured. Paused should include downloads paused at exit. The row actions should act on the download the selected row really shows.

Right now every view function here (showAllDownloads, showRunningDownloads and the rest) has an empty body. So do mapAllRows, mapRunningRows and mapPausedRows, and the row handlers markSpeedChoice, copyUrlOfRow, openDirectoryOfRow, showInfoOfRow and storeSpeedChoice. moveCurrentEntry always returns -2. The table never fills, and the slot-to-row arrays that other code reads when a worker reports progress or finishes are never set. doneEntry, for example, reads allRowOfSlot to find the finished record.

What makes this tricky is that the table shows a filtered view of currentList, while every action receives only the current table row. So I need one translation from "row N of the node for status S" to an index into currentList. I'll add recordIndexAtRow(status). It walks currentList, counts only the records that belong to the node, and returns -1 when no row is selected. Every row handler then goes through it. I'm not storing a separate filtered copy, because such a copy would go stale every time a move or a status change happens. The Paused node covers two codes, Paused and PausedAtExit. That membership test has to be the same in filling, mapping, looking up and moving, or the rows drift out of step. So it lives in one small predicate, and the predicate treats either paused code named by the caller as the whole node.

The same cell layout repeats across six views, so writing a row becomes a single routine. It grows the row count when needed, writes name (with icon), size, the coloured status and date started, and writes the remaining columns only when asked. Failed and Cancelled rows leave downloaded, speed, percent, time left and finished empty. statusColour gives one colour per status and puts both queued codes and both paused codes together. The All view colours each row by its own status. The filtered views pass the node's colour. Beyond filling the table, All re-enables Resume, Pause and Cancel, hides the segment tab and selects the first tree item. Running shows the tabs and draws the segments. The force-download action is enabled for Paused, Failed and Cancelled and disabled for Running and Completed.

The three mappings mean different things, and I keep them that way. allRowOfSlot stores the currentList index of a Running or Paused record holding a valid slot. The running and paused maps store the row shown within their node. Slot indices outside 0 to DownloadSlot::count are skipped, and every entry is first reset to DownloadSlot::noRow.

In storeSpeedChoice, "Unlimited!" gives choice 11 with limit 0. Otherwise the leading number is the limit, and 10 maps to choice 0, 50 to 1, and anything else to kbps/100+1, which probably matches the order of the menu entries. moveCurrentEntry collects the node's member indices. Top and Bottom move the record to the first or last member position. Up and Down swap it with the neighbouring member. It returns the new row, 0 for an unknown action or an impossible Up, and -2 when nothing moves. Afterwards it remaps all rows. Whether the running and paused maps also need refreshing at that point is worth a look at the callers.

Tests should check that a Paused view with mixed Paused and PausedAtExit records maps row N to the right currentList entry, and that Top, Bottom, Up and Down reorder only within the node and return the expected row or -2. They should also cover the speed-choice mapping for 10, 50, a hundreds value and Unlimited, and confirm that no handler acts when no row is selected.